Relaxed atomic accesses across the core are written inconsistently. Some files spell out std::memory_order_relaxed in full, and others each declare their own local alias under different names. The project should use one shared, uniformly named way to say "relaxed" everywhere, so the ordering intent reads the same in every file and the duplicated local definitions go away.

In this file, ModuleLink::transfer loads readLimitMs_ and ModuleLink::exchange stores into notConnected_, both spelling out std::memory_order_relaxed. Elsewhere the same idea appears as a file-local kRelaxed in some anonymous namespaces and as a local `relaxed` in others, such as the measurement poller and run commands. The fix is one shared header that defines kRelaxed once. Every user includes it and the local copies are deleted. Keeping per-file aliases would leave the two spellings in use, so I am not doing that.

Only relaxed accesses change. The acquire, release and acq_rel orders in SharedRunState::abort stay spelled out, which keeps the stronger orders easy to see. Nothing changes at runtime, because the alias names the same order, so the build itself is the test. I still need to check two things: that no leftover local kRelaxed clashes with the shared one inside namespace kapsorel, and that the empty anonymous namespace left in the poller compiles cleanly.